Charge runs are slow when they read the charge rows and a member's plots. Each charge row is read with a join to its cost type, only so that a row with an empty or blank TYP or BERECHNUNGSART can take the cost type's instead. For each plot, the lookup of its insurance policy makes the server walk the table's whole key index. Both cost more than the rows themselves. Runs should be fast again and give exactly the same results: the same kinds on every row, including blank and NULL cases, and the same policy and closing date on each plot.

Today ReadChargeRows selects from T_MG_SOLL with a left join to T_KOST_ART on ID_KA and BEZUG = 'M'. It computes TYP as coalesce(nullif(trim(S.TYP), ''), K.TYP) and BERECHNUNGSART the same way, then trims TYP once more on the client. The join runs for every row, though the cost types are a small table that does not change during a run. I want to read the BEZUG = 'M' cost types once into ChargeRunCache and resolve the fallback in C++. The cache therefore needs a map from ID_KA to the two kinds, plus a flag recording that it has been filled. A flag is better than testing for an empty map, because there may be no such cost types at all. The select loses the join and the two computed columns, so every later column index moves down by two.

The fallback has to match the SQL exactly, and the difference lies in what counts as blank. Firebird's trim strips only spaces, while QString::trimmed also strips tabs and other whitespace. So I need a helper that strips only spaces from both ends. I apply it to the row's own TYP and BERECHNUNGSART, already fetched as columns.typ and columns.berechnungsart, and fall back to the cost type's value only when the result is empty. A NULL column converts to an empty string, which gives the same behaviour as nullif. The cost type's value is used as stored and is not trimmed, which is what coalesce does with K.BERECHNUNGSART. A BERECHNUNGSART of 'B ' on the cost type must therefore stay 'B '. TYP still gets the final trimmed() it always had.

A tab shows why the two trims must stay distinct. An own TYP of "\t" survives nullif(trim(...)), so the old query kept it, and the client trim then made it empty with no fallback. With the space-only helper it is likewise not empty, so no fallback happens, and trimmed() empties it just as before. An ID_KA with no BEZUG = 'M' cost type gets empty kinds from the map's default value, as the left join's NULL did.

The plot query has two correlated subqueries that pick the first active T_PARZ_LAUBENVERS row of the year, ordered by L.ID_LV. Because the order is on the bare key, the optimizer probably walks the primary key index in order and filters. Done per plot, that means a walk over the whole table's index each time. Writing the order as L.ID_LV + 0 keeps the same ordering but turns it into an expression, so the server takes the plot's few rows through the filter and sorts them. The chosen row stays the same, so VERSNR and ABSCHLUSSDATUM come out as before. I considered a different index or a join, but this is the smallest change that leaves the semantics alone. The comment should say why the odd "+ 0" is there.

The kinds are cached for the whole run, so edits to T_KOST_ART during a run would not show. A run reads inside one transaction anyway, so that is probably acceptable, but it is worth checking how long a cache lives across runs.

The tests should compare ReadChargeRows against the database's own coalesce expression, row by row, on a member whose rows cover NULL, empty, blank, padded, tab, and own values. The cost types should include padded values and NULLs. The tests should also assert the 'K' and 'B ' result explicitly. For plots, a test should insert insurance rows out of key order, with one inactive row and one from the prior year, and check that the lowest active ID_LV of the year wins for both policy and date, and that other plots get no policy.